Setting the keyboard backlight through sysfs fails for an ordinary desktop user. The LED's brightness file is usually writable only by root, so the write simply fails. logind lets the session user set an LED's brightness. The backlight change should go through logind when the direct write is refused, so the keyboard backlight works without root or special udev rules.

Today SysfsKeyboardBacklight::setLevel opens the device's brightness file for writing and returns false if that open fails. There is no other path, so an unprivileged session can read the level but never change it. SysfsNativeBacklight apparently already has a logind route through setThroughLogind and a LevelWriter type. I'll reuse that instead of writing a second D-Bus caller: the constructor takes an optional writer and falls back to setThroughLogind when none is given. The direct write stays first, since it is cheap and works as root. When it fails, I call the writer with subsystem "leds", the device directory's name (such as tpacpi::kbd_backlight) and the raw value. That means the raw value has to be computed before the open, so both paths send the same number. I also map NaN to 0, because std::clamp does not handle NaN in any meaningful way.

In the test, the injected writer records its calls. The normal writes must not touch the bus. Then I replace the brightness file with a directory, which not even root can open for writing. Setting the level to 0 must then succeed through exactly one call, "leds/tpacpi::kbd_backlight=0".